Album mode processes a set of files in two phases: it measures every file, pools the levels, and then writes each file against the pooled level. The reference vectors only check the single-file call today. Nothing shows that album mode reduces to the plain edit when the set holds one file. I want every reference case that writes output to also run as a set of one. Its written file must match the case's expected bytes exactly. Its gain, kept frames and RMS level must equal those of a single edit. Without this check, a drift between the measure/write path and the plain path would go unnoticed.

The reference-vector test builds each case in `RunCase`. It parses the 19 numbers from args.json and checks that there are 19 of them. It resolves the source inside the case folder and picks `expected.wav` under the temp dir as the target when the case names one. Then it calls `C_EditWave().EditWave` with the values cast through two local lambdas, `i32` and `f32`. All of that lives inside one function, so a second test that needs the same arguments would have to duplicate the parsing and the long cast list.

The new test must hand the same arguments to `PositionalJob`, which returns an optional `EditJob`, and then to the `RunAsSet` helper. So I am lifting the parsing into a small `CaseCall` struct holding the values, the source and the target. Its `I` and `F` members replace the lambdas, and a `CallOf` function fills it in and does the 19-value check. `RunCase` keeps its signature and still reports the target through `pTarget`, so the existing `MatchesByteForByte` test stays as it is. I considered having `RunCase` return the job itself. I rejected that: it would route the single-file test through `PositionalJob` as well, and then the documented `EditWave` call would no longer be tested directly. Both tests should share the argument reading but not the entry point.

The new `SetOfOneMatchesByteForByte` test skips cases without `expected.wav`, since a measure-only case has nothing to compare byte for byte. For the rest, it builds the job and asserts that the job exists. An unknown normalisation mode would give none, and the vectors should not contain such a mode. It then runs a plain `Edit` on a copy of the job to get the single-file reference numbers. Both runs write to the same target path, so I rename the single output to `single.wav` before running the set. Otherwise the byte comparison could pass by reading a leftover file from the single run. `RunAsSet({*job})` calls `Measure`, pools a one-element set, and calls `Edit` with `Measured` and `SetLevel` filled in.

The checks are as follows. The set result must be `Done`, and the status text is printed if it is not. The target bytes must equal `expected.wav`. `GainDb` and `KeptFrames` must equal those of the single run exactly, not within a tolerance. Pooling one file should be an identity, so any rounding difference is a real divergence I want to catch. `Levels` must be present in both runs or in neither, and when present `MaxRms` must match. Comparing the full level set would be stricter, but `MaxRms` is the pooled quantity that feeds RMS-mode gain, so it is the one most likely to expose a pooling mistake.

Some edge cases matter here. When trimming finds no sound, `KeptFrames` is 0 on both paths, and the engine side now reports it through a stored flag rather than recomputing it, so the comparison covers that. Loudness-mode cases go through the measure phase's saved blocks instead of a fresh meter, and this test is where a mismatch would surface. The source must not change between the two phases. The engine now stamps the source when it opens it, and in a test the source is static.

Apart from the engine's album-mode API, this relies on `PositionalJob` being exposed from the header and on `RunAsSet` living in the shared test helpers. Both need to be in place before this file compiles.